The window beside the form redraws its set panel and picture on every keystroke in the form, even while it is hidden. That work wastes time and slows typing for nothing. It should do no updating while hidden, and it should be current the moment it is shown.

Right now BesideForm::follow always calls setPanel_->formChanged() and rebuilds the picture from pictureData(). Whatever drives follow() on form edits therefore pays that cost on every keystroke, even when the window is hidden and nobody sees the result. I want follow() to return early when isHidden(). A hidden BesideForm then holds stale state, so I also override showEvent. It first calls the base QWidget::showEvent and then calls follow(), which catches up in one step. I could instead disconnect the follow signal on hide and reconnect it on show. But that spreads the logic to whoever wires the connection, and it still needs a refresh on show. The early return is smaller and local. The header needs a protected showEvent override.

One edge case is ordering. isHidden() must already be false inside showEvent, or the catch-up would return early. I believe Qt clears the hidden state before it delivers the show event, but that is worth a check. A test should keep the widget hidden, change the form, show the widget, and assert that the set panel and picture match the form. It should also assert that while the widget is hidden, formChanged is not called.